The print-options dialog (TDrkEinstForm) always builds its full set of widgets in the constructor. Callers and tests that only need the dialog's settings logic cannot get it without constructing the whole UI. Callers should be able to choose whether widgets are built. The print-option defaults and saved options must still load either way.

Right now the TDrkEinstForm constructor derives from QDialog and does everything in one go. It creates the checkboxes from kCheckBoxCaptions, lays out the rest, connects Button2 and Button3, and calls platform::GuardDialogCp1252Inputs. Only at the very end does it call SetPrintOptionDefaults and LoadPrintOptions. The other dialogs in the project are moving to a DeferredDialog base, and their own constructors take a platform::DialogWidgets argument. They pass it to MakeWidgetsWhen, and widget building sits in a MakeWidgets override. I'll follow that same pattern here rather than adding a one-off flag to this dialog.

Order matters. Widget creation has to stay ahead of the defaults-and-load calls, so when widgets are built they exist before options are loaded. TWpflEinstForm and TSchulEinstForm do the same. The whole widget body moves into MakeWidgets, including the Cp1252 guard, since that only makes sense with widgets present. The constructor keeps the object name, title, modality and option loading.

Whether LoadPrintOptions touches widgets directly, or only through PrintOptionsToForm, needs a look. If it does, the no-widgets path would dereference null pointers. The header has to declare the new signature and the MakeWidgets override, and every call site that creates the dialog needs updating. A test should construct the dialog without widgets and check that the options still load. It should also construct it with widgets and check that controls such as the CheckBoxN checkboxes exist.